The test support builder for ESEQ files keeps its own private little-endian writer and emits the trailing header bytes one at a time. That duplicates the little-endian helper the WAV test support already provides. The test helpers should share one little-endian writer, and the ESEQ header bytes produced must stay exactly as they are today.

EseqBuilder's Build writes the block size and event count through its own static PutLE32, a byte-shifting loop over four bytes. It then pushes partCount_, tempoCode_ and two zero bytes individually. The WAV support header already defines an inline PutLE(Bytes&, uint32_t, int bytes) with the same shifting loop, and that header includes midi_builder.h itself. So I switch this file's include from midi_builder.h to wav_builder.h. Bytes should still reach this file through that chain, and I should confirm this file uses nothing else from midi_builder.h that only came in directly. Then I call PutLE(..., 4) and delete the private helper. I don't add a second shared helper, because another copy would just repeat the duplication.

The four trailing bytes can go in a single insert of an initializer list. partCount_ and tempoCode_ are uint8_t and the zeros are literals, so I need to check the braced list deduces cleanly for vector insert. Output must be byte-identical: the 27-byte prefix, two LE32 fields, four bytes, then block_ and events_. Existing reader tests built on EseqBuilder should pin this down without any new cases.